The benchmark report says how late a time limit is noticed by silent sessions, as a median and a max against fixed goals. It gives no baseline for those numbers, so nobody can tell how much of the lateness comes from the library's wait and how much from the machine waking many threads and unwinding many errors at once. The report should show that floor beside the measured lateness, in both the text and the JSON output, so that the numbers can be judged fairly.

Right now PrintText emits the two "limit noticed late" rows with zeros in the floor and ratio columns, and only the goal verdict against kLateMedianGoalMs and kLateMaxGoalMs gives them any meaning. PrintJson writes deadline_late_median_ms and deadline_late_max_ms with no reference point. On a loaded machine, a few milliseconds of lateness may be pure scheduler cost that the library cannot remove, and the report hides that.

I want a second measurement of the same burst without the library's wait. Each of the same number of threads sleeps on a bare event-loop timer and raises the library's time-out error when it fires. WaitingStudy gets a MeasureFloor next to MeasureWaiting, returning the same Outcome type. BenchReport gets a waitingFloor field, and Measure fills it right after the waiting study with the same sessions and limit, plus its own progress line. Reusing the Outcome struct keeps the report code simple: the floor column takes waitingFloor.lateMedianMs and waitingFloor.lateMaxMs, and the ratio column divides waiting by floor, the same way the other rows use their columns. The verdicts stay tied to the absolute goals because the goals are what users care about, and the floor only explains them. The JSON gains deadline_floor_late_median_ms and deadline_floor_late_max_ms next to the existing keys.

One edge case: if the floor comes out as zero, the ratio divides by zero and prints inf or nan. I accept that for now, since a real timer wake-up is probably never exactly zero ms late, but it is worth a look. A test should check that both JSON keys appear, and that the text rows show the floor values and the waiting-over-floor ratio.